The LateSlave test fixture sets up its own raw pseudo-terminal and the symlink to it inline, and other test slaves probably repeat the same setup. That setup should live in one shared place so every fake serial device behaves the same and the code is not copied.

Right now the LateSlave constructor calls openpty, gets the slave's termios, applies cfmakeraw, and symlinks the pty name to device_ (dir_/"ttyLATE"). It makes the wake_ pipe in the same condition as the symlink, so either failure throws "cannot link the pseudo-terminal". That sequence is generic, and other fake-device fixtures probably need the same thing. I'll move it into a shared helper, openRawPty, in raw_pty.h. It takes the device path and returns a RawPty holding master and hold. LateSlave just copies those two descriptors into master_ and hold_, then makes the pipe on its own with its own error message, so a pipe failure no longer looks like a link failure.

The helper has to keep the same behaviour: the descriptors stay in raw mode, the symlink points at the pty slave name, and it throws when openpty or symlink fails. The pty.h and termios.h includes can leave this file. I still need to check that LateSlave's destructor closes master_ and hold_ and unlinks the symlink exactly as before, and that RawPty does not close them itself. A test should open device_, send bytes, and confirm they come back unchanged after delay_.